When I edit a user's password in the users section of the ini file by hand while the program runs, toggling that user's disabled state on the users page writes the record back with the old password. That throws the edit away, and the user still can't log in with it. Toggling should keep the hand-edited password in the file and let it work right away, as the other pages' writes of the record already should.

In N25Click I flip Disabled on the user, copy it and call SaveUser(copy). The copy carries the password held in memory, so a password typed into the file by hand meanwhile gets overwritten. The live t_user also never learns it. The group page and user page now call TakeHandPassword before writing, which reads the record's password field straight from the file and only takes it when the file was read whole. This page should do the same, so I call TakeHandPassword(copy) just before saving. I reuse it rather than rereading the file here, so the torn-write guard stays in one place.

If the save succeeds, I copy copy.Password into row->User() while holding hMutexUsers, so the hand-edited password takes effect at once. If the save fails, the warning still shows and the live password stays as it was. A test should disable and re-enable a user whose password was edited by hand, then check the file field and that a login with the new password passes.